When kovsl47-cli works on many adapters at once, their output runs together. Several threads write to stdout and stderr without coordinating, so a line of one adapter's result can be split by another thread's message. Prompts can also overlap. The DIP switch request is told only once and never says which adapter it means. The wanted outcome has three parts. What one statement writes reaches the stream whole, and a result and its messages stay together. The terminal asks one question at a time. Each adapter's DIP switch request names that adapter.

Today `Utils::out()` and `Utils::err()` hand back a bare `QTextStream&`. A chained write like `out() << a << b << '\n'` is several separate calls, and another thread can interleave its own writes between them. The `printed` flag and the `told` list are also touched from many threads with nothing guarding them. `ask` writes its prompt to stderr before it switches echo off, and several adapters' prompts can land on the terminal together.

I want `out()` and `err()` to return a small writer object that holds the stream's lock for as long as it lives, so a whole statement's chain runs under that one lock. The lock has to be recursive, because a value being written, or a caller already holding the stream, may itself write or tell something. For writes that must stay together across both streams, such as `tell` flushing stdout and then writing to stderr, I add a guard that takes both locks. It always takes stdout before stderr so two writers cannot deadlock.

`ask` gets a separate, non-recursive terminal lock. While one question waits for an answer, other threads can still print results. Echo goes off before the prompt appears, so a fast answer is never echoed. Call sites that kept the returned stream as a `QTextStream&` probably need a look. A test should check that concurrent writes come out as whole lines and that prompts never overlap.